The older-version check before a flash update only compares the new image against the image the scan picked as current. Some loaders check only the header and tag block, and those would start a damaged image in a slot ahead of that one. The update erases that damaged image, so the user could end up on an older firmware without being asked. The check should also consider such an image. When that image is newer, the one question about going older should name its version, so the user isn't silently downgraded.

Right now CompareWithCurrent compares VersionNumber of m_newImage's tags only against m_currentImage's tags. If the new image is not higher, it asks QuestionId::Older with both version texts. The scan in FindCurrentImage already records what it passed over in a PassedSlot. That includes headerOnlySlot and headerOnlyTags for an image a header-and-tags-only loader would start. PlanErases is being introduced to retire a damaged image ahead of the target as well. So a device with such a loader may actually be running a newer image than m_currentImage. The update would remove it with no question asked. That gap is what I'm closing.

I keep a single question rather than asking twice. I pick whichever of the two tag sets has the higher version and compare the new image against that. The header-only tags win only when headerOnlySlot is non-zero and their version is strictly greater. When the versions are equal, the current image's text is used, and it is the same number anyway. The message then names the higher version. Along the way the bookkeeping moves into m_run. The loader version goes to m_run.found. FindCurrentImage now writes into m_run.passedOver, so that field must be the one PlanErases and this comparison read. The identical case sets m_run.end to RunEnd::Identical in place of the old flag.

Tests should cover several cases. A header-only image ahead that is newer than current, with the new image in between, must trigger the Older question naming the header-only version. If that image is older than current, the question keeps the current version. A new image above both proceeds with no question. A zero headerOnlySlot must leave behaviour as before. An identical image should still end as Identical.